Several test sources and headers in the project do not match the layout the code formatter produces. In this match test file the row tables are hand-packed: anonymous structs are declared on a single line and many rows share each line. Other files have similar drift in comment alignment, line wrapping, short function bodies and `requires` clauses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that the files match the formatter's output exactly, with no change to what any test checks.

The match tests keep their cases in local tables. `FormatTime` pairs float seconds with expected strings such as "01:02:05:50" and "99:59:59:99". `WinCheckByPlayersLivesAndTeams` uses an anonymous struct of lives, teams, players and over. `ChatTakesBoundedLinesInTheSendersName` uses count, written, length, text, kept and kept_length. The label test uses state, timer, minutes, lives, teams, friendly_fire and text. Each struct is written inline on one line, and most tables pack two or more rows per line. That is readable, but it is not what the formatter emits, so a formatter pass over the file rewrites all of it.

The cause is layout only. Someone compacted the tables by hand, or formatted them under different settings, and the project's current formatter disagrees. When the formatter breaks a brace-initialized struct definition, it puts one member per line and then puts each row of the following initializer on its own line, aligned under the opening brace. For the `FormatTime` array, which still fits in a few lines, it pads the entries so they line up in columns instead of splitting them.

I could wrap these tables in formatter-off markers to keep the compact look, or adjust the style configuration. Both would leave a special case that has to be remembered, and the same drift exists in other files. The simpler and consistent fix is to accept the formatter's output everywhere it disagrees. That way future formatter runs are no-ops and real diffs stay clean.

Because nothing semantic may move, I have to be careful that every value survives exactly. That covers the NAN and INFINITY entries, 1e30f, and the escaped text "a\x01\nb". It also covers `QGChat::kMaxLinesFromClient` and the `std::string(5000, 'x')` row. The label test's long expected strings are already broken across lines, so only the struct header above them changes and the rows stay as they are. Row order must stay the same too, because the loops run each row in sequence. In the win-check test, the session and controller are set up inside the loop for each row, so the order matters for reading the results, even if not for the logic.

The same pass touches other files. In the `ShaderUniform` struct, the trailing comments get realigned. In the particle engine tests, the one-line `live` helper is joined and the row structs are split. In the water simulation tests, the array and tuple loops get one entry per line and an `ASSERT_TRUE` line is rewrapped. In the quadtree header, a `push_back` call is rewrapped, `child_index` is joined onto one line, and the `serialize` and `deserialize` `requires` clauses are joined onto their signatures. In the server argument tests, the rejected-argument table is re-packed into aligned columns. All of these are whitespace and line-break changes. I should still do a diff with whitespace ignored to confirm that no token changed.

Nothing new needs a test. The existing tests are the check: they should build and pass with identical expectations, and running the formatter over these files afterward should report no changes. If a table row had been accidentally merged or dropped during the reshuffle, per-row messages such as `<< seconds` would help locate it. The whitespace-ignoring comparison is still the more direct guard.